A BMP of 8 bits a pixel or fewer whose pixel data begins right where its palette should be currently decodes without complaint, but every pixel comes out black. That is a broken file, not a black picture, and the converter should refuse it by name, with a message giving the byte where the pixel data starts. Palettes that are merely short should still decode, with missing entries black. The header-reading code has also grown into one long function with bare byte offsets, so it should become easier to read and check. Every other file should decode and be refused exactly as it is now.

Today readLayout does everything in one pass. It reads the info header's length at byte 14 and refuses unknown lengths. It pulls width, height and bit count from offsets that differ between OS/2 1.x and Windows headers, and turns the compression code into a coding, returning early for a wrapped JPEG or PNG. It then checks bits, size and row order, reads the channel masks or their defaults, and finally copies the palette. The palette count is limited to what fits between masksEnd and dataOffset. When nothing fits, the loop never runs, and the palette stays filled with kBlack, so an indexed picture becomes solid black without a word.

The fix is small. In the palette step, once count has been limited by the room before the pixel data, a count of zero or less becomes a refusal that names layout.dataOffset. This catches a data offset equal to masksEnd and also a gap smaller than one entry: 3 bytes for OS/2 1.x, 4 otherwise. A nonzero coloursUsed only lowers the count, so it cannot cause the refusal itself. A short but nonempty palette still decodes with the remaining indexes black, as the comment says. I'm not checking against coloursUsed alone, because OS/2 files often leave it out and the room before the pixels is the only trustworthy limit.

Because that function is already hard to follow, I want to split it before adding another branch. readHeader collects the raw fields into a Header struct, which knows infoEnd, os2 and os2v2. readCoding handles the compression switch and sets layout.masksEnd, which moves into Layout so later steps can use it. checkPixels does the bits, size and row-order checks, then readMasks and readPalette follow. readLayout then just calls these in order. The magic offsets become named constants in a field namespace, with the OS/2 ones kept apart, since 20 and 24 mean different things there.

Order matters, because a different order would change which refusal a bad file gets. The wrapped-picture return still comes before the pixel checks. The file-size check against masksEnd and the dataOffset checks still come before the masks and palette are read, since both read bytes at those positions. Mask positions stay the same: at kMasks (54) when masksEnd equals infoEnd, and right after the info header otherwise. The "ends inside its header" and "starts inside its header" texts become small helpers, because several steps now need them. I should confirm checkPixels keeps Fields coding off bit counts of 8 or fewer. Otherwise masksEnd could pass infoEnd for an indexed picture, and the palette arithmetic would depend on the dataOffset check alone.

The wrapped case is detected after readCoding by wrapped.embedded not being null. That works because the function already refuses a dataOffset at or past the file's end, so file.mid never returns a null array there. The coding is left unchanged for a wrapped picture, which the caller ignores anyway.

Tests should cover four things. First, an 8-bit Windows BMP with dataOffset equal to infoEnd is refused with the new message and the offset in it. Second, the same file with 3 spare bytes is refused, while an OS/2 1.x file with one 3-byte entry decodes. Third, a truncated palette still decodes with black for indexes beyond it. Fourth, 16- and 32-bit files without bitfields still get the default masks, and a BMP-wrapped PNG still comes back as its embedded bytes. Existing tests for refusal messages should pass unchanged, since the refactor is meant to keep the order of refusals.